The journey tests need to reach controls that sit below the fold on a phone: the navigation tile at the end of a page, and the "Select favorites" button under the weather and clock. Today each test hand-rolls its own swiping. One copy swipes at most once and then gives up. Another keeps its own loop and bound. When a tile arrives late at the end of the page, the tests can tap before it shows and fail. The wanted outcome is one reliable, shared way to bring a named control into view before tapping it, with a clear failure message when it never shows.

Right now the navigation test builds a local lambda, scrollToNavigation. It swipes from below the middle to above it by 30% of the window height, up to six times, while "navigationLeft" is not found. It settles after each swipe, then waits for "Rooms and systems", and it is checked through QVERIFY2 with app.why(). The favorites test does something weaker: if "Select favorites" is not found, it swipes once and settles. If the button still lies below the fold, or shows up only after the swipe, the tap that follows fails. The two copies already disagree on how many times to swipe.

I'd rather move this into App as a member, scrollTo(text, timeoutMs = kWaitMs), declared beside settle and viewLicence. The tests then read as plain JOURNEY_STEP calls, and a failure goes through App's fail() message like every other step. A deadline fits better than a fixed number of swipes, because the page may still be filling in while we scroll. A tile that arrives late deserves more time, not a cap on swipes. Each round checks whether the text shows, and if not, swipes a third of the window and settles. "Rooms and systems" is not what the helper looks for, so the navigation test keeps its separate waitFor after the scroll. The second scroll before tapping navigationLeft becomes a single step as well.

The edge cases are a target that is already visible, which should need no swipe at all, and the end of the page, where more swipes change nothing until the timeout. The helper's new wait code in the journey source probably ought to use the waitUntil helper that is replacing QTest::qWaitFor there, checking at the same interval. To test this, the phone journeys should still reach both tiles, and the favorites flow should get through on a tall home page.